Companion windows raise message boxes through the host using two separate box-kind enums: the property and holder forms use `DialogBox`, the scan and search forms use `SearchBox`. Both describe the same Warning, Error, Information and Confirmation choices. There should be one shared box kind for every companion window, so the host's message-box interface is simpler and each form reports in the same way.

In `TFormPropatyNode2::BasicPut` there are two `DialogBox::Warning` calls. One rejects a field key that `isStorableFieldKey` refuses and shows `kBadFieldKey`. The other shows "No Node !" when no targets are found for the MarkedNodes or CurrentHolder target. The scan forms pass `SearchBox::Warning`, `Error`, `Information` and `Confirmation` to the same `host_->messageBox`. So the host probably keeps an overload, or some conversion, for each enum. I want a single `CompanionBox` enum and every caller moved onto it. Keeping both names as aliases would leave the split in place. In this file I only swap the enum name. The conditions, the messages and the `-1` returns all stay as they are.

Other files have to change in the same pass. These are the field forms, the edit-select form, the application property form, the holder helper and both scan forms. `TFormScanBase` also has a `notImplemented` lambda whose parameter type has to change with it. The host declaration needs the single signature, and that still needs checking. A compile of every companion form should confirm that no `DialogBox` or `SearchBox` use is left. A test could check that `BasicPut` still shows a warning box and returns -1 for a bad key.